The command-line program tool and the program document judge whether a file is a relay program in two different places, and they disagree. The tool only checks the database header and four table names. It misses a database that is cut short. It opens directories, FIFOs and devices as if they were files, so a FIFO can wait forever for a writer and /dev/zero can be read without end; decode has the same problem with its image file. A dangling symlink does not count as an existing output. Every refusal should name the file and give its reason once, the same way everywhere.

Today `openProgram` first calls a local `notAProgram`. It reads 16 bytes with an ifstream, compares them to the SQLite magic, then opens an `sql::Connection` read-only and counts the tables Bloki, Daty, Rozkazy and KodOp. Only after that does the document get the file. When the document fails, the tool either adds nothing, if the document already showed a message or left `failureText()` empty, or it prefixes the file name to `failureText()`. So the tool has its own idea of what a program file is. That idea is narrower than the document's, which also checks columns and integrity. A file cut short gets past the tool and then only fails in the engine as "malformed".

The document side is getting a real check. `checkProgramFile` will now look at the first 100 bytes and the length before the engine runs. It reports an empty file, a non-database, and a file shorter than the page count times the page size. It opens the file through a helper that refuses directories, FIFOs and devices without reading them. Its failure text carries the file name, and the document shows it as a database error. With that in place, `notAProgram` is a weaker copy, so I remove it and the `SqlConnection.h` include it needed. I don't widen it to match, because then the two checks would keep drifting apart. `openProgram` now only counts messages: if the document showed one, the `Failure` stays empty. Otherwise I pass `failureText()` through as it is, since the name is already in it. I'm dropping the empty-text fallback, so I still need to confirm the document always fills `failureText()` when it shows nothing.

Decode has the same hazard with the image. An ifstream on a FIFO blocks, and on /dev/zero it reads into a vector until memory runs out. I switch it to the shared whole-file reader. It takes the exact size as both the lower and upper bound, plus a short rule phrase "a command list has 2905" for its message. The reader throws `FileError` for unreadable or wrong-sized files, so `runCommand` needs a catch that prints `kt64prog: ` followed by the error text and returns 1. This also removes the `<iterator>` include and the hand-built size message.

Names in the remaining messages go through `displayName`: the missing-block message in `requireBlock`, the save failure, and "already exists". That way they match the form the document uses. In `refuseExisting`, `exists` follows symlinks, so a dangling link counts as absent and `--force` is not demanded before writing through it. I use `symlink_status` with an error_code and treat anything other than `not_found` as existing. A permission error on the parent also counts as existing, which is the cautious reading.

For edge cases, a zero page count or a stale header should not trigger the cut-short message. That happens when the change counter at offset 24 differs from the value at 92, and the header check already guards it. A page-size field of 1 means 65536. A header shorter than 100 bytes counts as "not a database file".

Tests should pin the exact text for each case: text file, empty file, a database missing tables, a missing column, a damaged file, a file cut at 5000 bytes, a directory, a FIFO, /dev/zero, and a missing file. Each should show one message and leave the open document unchanged. Decode should refuse a FIFO and an image of the wrong size without hanging, and `refuseExisting` should refuse a dangling symlink unless `--force` is given.